Resetting the read cache works, but the code that zeroes it carries more ceremony than it needs: an explicit pointer cast, a compile-time type check and an extra standard header. We want a plainer version that still leaves every cache entry zeroed and invalid.

Today ResetReadCache takes Api.DebugLock and resizes Api.ReadCache to kReadCacheEntries. It then asserts at compile time that ReadCacheEntry is trivially copyable, casts the data pointer to void*, and memsets kReadCacheEntries * sizeof(ReadCacheEntry) bytes to zero. The cast adds nothing, since a pointer to an object type converts to void* implicitly. The assert is the only reason the file includes type_traits. I intend to make the zeroing a single memset on Api.ReadCache.data() with the same length, and to drop both the assert and the include. The lock, the resize and the byte count stay as they are.

The risk is that the explicit void* cast is a common way to quiet compiler warnings about memset on class types. If ReadCacheEntry ever stops being trivially copyable, that warning will probably come back. With the assert gone, nothing stops the build in that case. I still need to check that the struct's definition is plain data today, and whether any other code relies on the assert having been here. A test should call ResetReadCache on a cache that holds non-zero entries and check that it ends with exactly kReadCacheEntries entries, all bytes zero.